The workspace schema file does two jobs today. It holds the schema text for each version, and it also carries the store's migration routine, which leases a connection and runs a transaction. Because of that second job it pulls in the store and audit-copy headers, so the schema text is tied to the store's internals. The schema file should hold only the schema text. Migration should sit with the rest of the store's open logic, where the store is being reorganised, and every open should keep migrating exactly as it does now.

`Store::migrate` lives beside the schema strings. It leases the connection and opens an immediate transaction. It applies `kSchemaText1` and `kSchemaText2`, recording versions 1 and 2 with INSERT OR IGNORE. For version 3 it first counts rows in `schema_migrations`, because the `ALTER TABLE ... ADD COLUMN launch_path` in `kSchemaVersion3` cannot be run twice. Last it calls `ensureAuditChanges`. That one method is the only reason this file includes `storage/store.h` and `storage/audit_copy.h`.

The store's own source is being reworked. The lease moves behind a separate object, and that source now includes `schema.h` and `audit_copy.h` itself. The migration will probably be defined there, next to the other `Store` members it uses. I could instead give the schema file a free migration function that takes a `Conn`. That would still leave schema code depending on the audit-copy helpers, so I'd rather the schema file keep only the `const char*` texts. The header comment should drop the part about "the migration that every open runs", and the includes the method needed should go.

The moved routine must behave the same. It still runs in one immediate transaction, so a failure rolls back the schema changes together with their version rows. Version 3 still needs its guard so reopening an existing workspace does not fail on the duplicate column. The error wrap texts should stay as they are. A test should create a store, close it, and reopen it. It should confirm the reopen succeeds, that `schema_migrations` holds versions 1, 2 and 3 exactly once each, and that `profiles.launch_path` exists.